The text that labels the bar chart's axis and bars does not reliably get a deliberate colour. It picks up whatever foreground colour the surface already has when labelling starts. On screen the labels should be blue; on paper they should use the chart's ink colour.

Both DrawBarChart and PrintBarChart draw the activity bars first and then call LabelAxisAndBars, which writes with the surface's current foreground colour. Nothing sets that colour just before labelling. On screen it is probably whatever DrawActivityLine last left behind. On paper the bars go through p.Line with an explicit ink argument, so the foreground may never have been set to ink at all. The result depends on drawing order and on how many rows there are, including zero rows, where no bar is drawn.

I will set the foreground colour at each call site: kBlue on the Surface, ink on the PageSurface. Setting it inside LabelAxisAndBars would force one colour on both targets, and adding a colour parameter would change a shared signature for no real gain. A test could check the recorded page ops and confirm that the label text is drawn after a foreground change to ink.